Stream sockets in this WinSock layer keep Nagle's algorithm on. The programs write whole lines and commands, so small writes sit waiting for the peer's delayed acknowledgement, and that adds latency. Sockets that are opened or accepted should come with TCP_NODELAY on. Programs should be able to read that setting back through getsockopt at IPPROTO_TCP level.

Today getsockopt accepts only SOL_SOCKET with SO_LINGER or SO_ERROR. Anything else is refused with WSAENOPROTOOPT, so a query for IPPROTO_TCP/TCP_NODELAY fails. The posix side needs a helper that turns Nagle off on every socket it opens or accepts, plus a NoDelay query in posixnet that reports 1 or 0. The header also needs a TCP_NODELAY constant. That constant is 0x0001, the same value as the SO_DEBUG option, which is why the level must be checked together with the option. TCP_NODELAY is read as an int, the same way as SO_ERROR, so I fold it into the existing int branch. It shares the size check against sizeof(int), the memcpy, and setting *valueLength to the int size. The choice between NoDelay and PendingError comes down to one ternary. A negative result still returns -1 with the error already set, and the linger path stays as it is.

The noDelay flag has to be part of the refusal condition. Otherwise IPPROTO_TCP would fail the SOL_SOCKET test. setsockopt does not need changing, because sockets are created with the option already on. A test should open a client socket and an accepted server socket and read TCP_NODELAY from each. It should check that the call returns 0, that length equals sizeof(int), and that the value is non-zero.